The test fake for the program's dialogs has no way to answer an open-file request, so code that asks the user to pick an existing file cannot be tested. Tests need to script whether that dialog is cancelled or returns a chosen file, and to see how often it was shown, which filter it offered and which previous name it offered.

Today the fake dialogs class answers the save dialog from SaveAnswer and records LastFilter and LastSuffix. It overrides SetupPrinter to return false, and it runs the program's own windows through OnDialog. The dialogs interface is gaining a virtual GetOpenFileName(Parent, Filter, Previous) that returns the chosen existing file, or nothing when cancelled. Its base version returns nothing, so a replacement that ignores it simply cancels. The fake could rely on that default, but then no test could pick a file or check what was offered.

So I override it the same way as the save path. The fake counts OpenDialogs, keeps LastOpenFilter, appends Previous to OfferedOpenNames, and returns OpenAnswer, which defaults to nothing (cancelled). I keep a list of offered names, not just the last one, so that a test can check the remembered name across several opens. Tests should pin down three things: a cancel leaves things unchanged, the filter passed through, and a chosen name comes back as the next Previous.